The registry lock can still spin on a machine that has more waiting threads than processors. When the holder, a spinner and the sleepers together outnumber the processors the thread may run on, the spinning waiter takes a processor away from a thread that could make progress. In that case the lock should stop spinning, and its header comment should say so.

Today Spin makes a waiter the only spinner when nobody else holds kSpinning. The spin then gives up when the hold looks too old, since the holder is probably off its processor, or when the spin time runs out. That check only notices oversubscription after the waiter has already burned part of a spin. The word already counts its sleepers, so the holder plus one spinner plus word / kSleeper gives the threads after the lock. If that total is above the processor count, spinning can only take a processor from a runnable thread. So I refuse to spin in that case and return kOtherSpins, which sends the waiter to sleep like any other non-spinner. I count processors from the calling thread's affinity mask, because that is what it can actually run on, not from the machine total. The count is at least 1 and is cached in a static on first use.

With one processor, even zero sleepers gives 2 > 1, so no thread ever spins, which is what I want. The header comment needs the new condition added. A test should check that with sleepers above the processor count minus two a waiter sleeps rather than spins, and that a lightly contended lock still spins.